In the LoRa access editor, when I widen or narrow a column in the uplink or downlink rule table, the width is lost. The next time the form opens, every column is back at its built-in width. I then have to drag the columns again each time, which is tedious when some column text is long. The LoRa editor should remember each table's column widths across openings and across sessions, the same way the other table editors are meant to.

Right now buildGrid applies the fixed widths from widthsOf(kUplinkColumns) or widthsOf(kDownlinkColumns) once, and FormShow never touches widths again. Whatever the user drags is kept only while the grid lives and never reaches AppState or the settings file. The settings layer is gaining per-table width lists in AppState: UplinkColumnWidths and DownlinkColumnWidths, with OpcUaColumnWidths for the OPC UA editor. It also gains helpers that set values outside the allowed bounds to 0 and treat 0 as "use the default". So this form only has to feed and consume those lists. In buildGrid I connect RuleGrid::columnResized to rememberColumnWidth, picking the uplink or downlink list from the captured flag. In FormShow I reapply widths through withRememberedWidths over the defaults. That way a remembered width overrides only the columns that have one. Entries that are missing or out of bounds fall back to the editor's own width, and a shorter or longer stored list does no harm.

I reapply in FormShow rather than only at build time because the settings may be read after the grid is built. It also restores each table from its saved widths every time the form opens. The OPC UA editor gets the same wiring so all three tables behave alike. Tests should pin down parsing: bounds, junk entries, trailing zeros, the column cap, and case-sensitive element names. They should also check that files with no saved widths are written unchanged.